Each message shown in a panel is currently held twice in the session: once in the queue handed out by takeMessages and once in a separate history used only to suppress repeats. I want a single copy per message, with identical behaviour: each distinct panel-and-text message is reported exactly once, across all calls.

Right now the show listener checks a new message against seen_. If the text is non-empty and the message is unseen, it pushes a copy into seen_ and moves the original into messages_. takeMessages then drains messages_ with std::exchange, so seen_ is the only complete history. seen_ already holds everything messages_ ever held, so the second vector just duplicates storage. I'll keep messages_ as the full, never-cleared history and check for duplicates against it directly. A taken_ count (default 0) will record how far callers have read. takeMessages will return the slice from taken_ to the end and move taken_ up to the current size. I'll cast the offset to std::ptrdiff_t for the iterator arithmetic.

The header swaps seen_ for taken_. Any other use of seen_ still needs a look. When nothing new has arrived, the slice is empty, which is correct. A test should cover three things. A repeat of the same panel and text after a take is still suppressed. A second take returns only messages that arrived since the first. A take with nothing new returns an empty vector.